Several configuration-dialog routines return an int64_t that carries no information. FillComboBox and zovafyConfig always return 0. CheckProgramPassword signals success with 1 and refusal with 0, so callers compare against magic numbers. The signatures should say what they mean: routines with nothing to report return nothing, and yes/no answers are booleans. This makes callers clearer and makes misreads such as checking `== 0` against `== 1` impossible.

Today FillComboBox clears the combo, adds the language names, selects the index whose code matches `value`, and then returns 0 no matter what. zovafyConfig returns 0 on every path: when the password check returns 0, when the dialog is not open, and after Run. The 0 means nothing here. The check itself is written `CheckProgramPassword(ctx) == 0`, and that relies on the int convention in which 1 means the program may go on. I am making both routines void. Because CheckProgramPassword becomes bool across the window procedures, the guard becomes `!CheckProgramPassword(ctx)`. Making the routines return a status would only invent meaning that does not exist.

This belongs to a wider conversion. The header declarations and their comments drop the trailing "0." The ConfigMailAssistant pointer type becomes bool-returning, so the test stub NoAssistant must return true instead of 1. The compose-window callers that test `== 1` need to become plain boolean checks, and the WindowProcedures std::function slots for configDialog and checkProgramPassword change type. I still need to check that any code storing or comparing these return values compiles and behaves the same. Tests should confirm that a refused password leaves the dialog unopened and that FillComboBox still selects nothing (index -1) when no code matches.